The accessibility factory hands every CellLabel a CellAccessible, including cells in the editor's grid. The editor presents its own cells itself, so screen readers get a competing presentation there. Only the viewer's cells, those sitting in an ElementGrid, should get CellAccessible.

Today the accessibility factory returns a CellAccessible for any object that qobject_casts to CellLabel, wherever the cell sits. The editor's grid also holds CellLabels and presents them itself, so wrapping those too puts a second interface on top of the editor's own. The parent widget is the cleanest discriminator: a viewer cell lives inside an ElementGrid, so I'll return CellAccessible only when cell->parentWidget() casts to ElementGrid. That is simpler than adding a flag to CellLabel, and it keeps the existing ordering against the Announcer and ElementGrid branches. A parentless cell now falls through to later branches, and perhaps to the default, instead of getting CellAccessible.

The test that checks a cell's caption and description mapping builds CellLabel(5, nullptr). That parentless cell would no longer get CellAccessible, so the test would no longer exercise it. I'll give the cell an ElementGrid parent, declared before the cell so it outlives it, and include element_grid.h. A further test could pin down that a cell without a grid parent does not get CellAccessible, but that is probably worth checking against how the editor's cells are actually parented.